A cost typed with the program's chosen currency symbol is not read as an amount when that symbol is not one of the few familiar ones, such as a multi-letter symbol. Any amount the program itself writes, with its own symbol, should read back correctly.

Today moneyOf only drops blanks, including the no-break kinds, and a fixed character class of ', $, €, £, ¥ and ₹ before it works out which of "." and "," marks the cents. A symbol like "kr", "zł" or "CHF" survives that, so the text is no amount. A symbol such as "R$" loses only its "$" and leaves the "R". Now that amounts are written in a chosen currency, the box can show text that moneyOf then rejects. So I remove the whole ValueFormats::currency().symbol first, before the character class runs. That also drops any dot inside a symbol in one go, instead of leaving it to be taken for a separator. Adding more characters to the class would not handle multi-letter symbols. I still need to check that removing an empty symbol does nothing.

The header comment should say the program's own symbol is accepted. MostMiles moves to the header so other code can share the odometer limit. Tests should set a non-dollar currency and check that "12,50 kr" and "R$ 1.234,50" parse, and that "$ 32.40" still does.